When FindThirdParty is called again with recordsets the caller kept from an earlier call, it reuses them even if the letter now points to another application. "Client" exists in several applications' databases, so a lookup for one letter can search another application's table and return the wrong third party. Lookups should always search the database of the letter being asked about.

Right now FindThirdParty opens rcsTiers only if it is null, and opens rcsAdresse only if it is null and mainOnly is false. A caller holding both recordsets across calls for different letters keeps seeking in whatever database was opened first. The table name in map.TableTiers does not tell the databases apart, because "Client" belongs to several applications. A cache keyed on the table would hit the same problem. Keying it on letter and table would mean storing extra state alongside the unique_ptr. The simplest fix is to close and reopen through OpenSourceAppRecordset(letter, …) on every call. Each lookup then pays for an open, and I accept that cost. The address recordset still opens only when mainOnly is false, and the early return when rcsTiers is null stays. I need core::CloseRecordset to accept a null pointer, which I should confirm.

The old test asserting that the pointer is reused has to go. Its replacement looks up O'BRIEN under "E", then looks up ABO1 under "T" with the same recordsets and checks that the name is "Abonné". It also checks that O'BRIEN is no longer found under "T", and that switching back to "E"/"F" reaches the Fournisseur table.